When a window manager frames one of our captioned top-level windows, its X window shows only the client area. So the window's menu bar, its client edge and its own scroll bars disappear from the screen. The X window should show everything inside our border and under our caption, because the manager's frame replaces only those two. Moves and resizes coming from the X side must also fit that same area.

Right now `describe` fills `WindowLook::client` with `GetClientRect` mapped to the screen, and `shown_of` hands that rect to the X side whenever `m_framed` is set. `apply_x_side` works the other way, growing the X geometry by the gap between `GetWindowRect` and the mapped client rect. In Win32 the menu bar, the `WS_EX_CLIENTEDGE` edge and `WS_VSCROLL`/`WS_HSCROLL` bars all sit outside the client rect, so they are cut off. I want a rect that drops only the border and caption. `AdjustWindowRectEx` on an empty rect, with bMenu FALSE and `WS_EX_CLIENTEDGE` masked out of the extended style, gives me those insets alone. It probably also leaves scroll bars out, since it does not count them. Subtracting those insets from the window rect gives the part I need.

I'll write this as one free function declared in the header, so that `describe` and `apply_x_side` compute it the same way. If they differ, a move from the X side and the next look would disagree and the window would drift. The `client` field becomes `framed`, and I reword the comments. A window smaller than its frame insets must not give an inverted rect, so I clamp right and bottom to at least left and top. A test should check that a window with a menu, a client edge and scroll bars gets an X window equal to its whole rect less border and caption. It should also check that a geometry applied from X leaves the window rect unchanged.